After a film analysis, the two search windows that stay on top remain visible when the evaluation window opens. They sit over the evaluation and hide part of it. While the evaluation is open, these windows should get out of the way. When the evaluation is closed, they should come back exactly as they were, so the user can keep working without reopening them.

Right now, clicking FilmAnalyseBtn leaves fenster->neben().form3 and form4 visible, which is expected. Clicking the evaluation button in form1's commands then opens form8, but form3 and form4 stay up. Because they are stay-on-top windows, they float above form8 and cover its grids. The cause is probably that opening form8 does nothing to the other top-level windows, and closing it does nothing either. So the fix needs both directions: hide the search windows when the evaluation opens, and show them again when it closes. Restoring should only bring back windows that were visible before. A window the user had already closed must not pop up again. Hooking into form8's show and close is probably the natural place, rather than having every caller manage the search windows itself. I still need to check whether other paths open form8 without going through the evaluation button.

The existing GridsEqualTheHeadlessToolAfterAFilmAnalysis test already drives this exact flow, so I'll extend it. It should first assert that form3 and form4 are visible after the film analysis. Once form8 is shown, it should expect both to be hidden. After the grid comparison, it should close form8 and expect both visible again. That pins down the hide-and-restore behaviour, and the test file will need the TForm3 and TForm4 headers.